Several test fixtures each build their own temporary working folder by hand: they name it, wipe it, change into it, and then restore and delete it afterward. The copies differ in small ways. One tidy, shared way to get a scratch folder is wanted, so the fixtures agree and are easier to maintain.

In the DailyCleanup fixture, SetUp names the folder from the system temp directory plus "rvz_daily_" and the pid, removes any leftover, creates a "tmp" subfolder, saves the current path and changes into the folder. TearDown changes back and removes everything. Other fixtures repeat this with variations. Some add the test name, one uses mkdtemp, one never wipes first. A shared helper in common/scratch_folder.h already collects this in the test support code. I'll make dir_ a ScratchFolder member built from the "rvz_daily" prefix. Being a member, it probably makes its folder on construction and removes it again when destroyed. That lets me drop TearDown entirely, along with the unistd.h include that only served getpid.

Order matters. The "tmp" subfolder is created before I call enter(), though creating it afterward would work too, since dir_ / "tmp" does not depend on the current path. The existing touch and has helpers write `dir_ / rel`, so ScratchFolder probably needs to support the / operator and give back a path. I should check that. The main thing a test should pin down is that after each test the working directory is back where it started and the folder is gone. This also needs checking for the other fixtures that still keep their own TearDown for runtime state.